The program offers no way to record what the clamp reads and sends. Users want to record a run to a file from start-up until the program ends, both from the command line and from the Loop monitor, without losing the loop's last records when the program shuts down.

Today RunProgram builds the Program inside forms::Guard, shows Form1 and opens the side windows. A Launch carries side windows and a failed-start exit code, but no telemetry sinks. Nothing outside the program can listen to its telemetry from the first record onward. A recorder attached later, for example by the monitor window, would miss the start. Detaching it at shutdown would also lose the records the program's end still delivers. So I give Launch a list of telemetry::RowSink pointers and attach each one to program->Telemetry() right after make_unique, before Form1 is shown. They are never detached. The comment on the field states the lifetime rule: each sink must outlive the program. The session's recorder_ is a member of the session, so it probably satisfies that rule, but I still need to check that the session outlives RunProgram's program.

The session pushes &recorder_ into launch.sinks every time, not only when there is a monitor. That way --record works with --no-monitor or --headless. The monitor side window becomes a lambda that hands the same recorder to the recording controls. A test should check that a sink attached through Launch receives rows from the first loop iteration and also the final rows delivered when the program ends.